Multi-line note fields show parts of lines that are cut off. This happens in the evidence portfolio's per-student annotation field, the evidence description box, and the logbook entry's "Observación" box. When a stored note is longer than the field, a slice of the next line peeks in at the bottom. When the user scrolls, rows sit half-visible at the top or bottom edge, and focusing the field can shift things again. Each of these fields should show a whole number of lines, whether loaded, focused or scrolled. Short annotations should still take one line, and longer ones two.

Today the annotation field in the portfolio screen is a QPlainTextEdit subclass that sizes itself. It measures the line height from the first block's bounding rectangle, counts the laid-out lines, clamps that count between one and two, and fixes its height to that many lines plus twice the document margin plus whatever frame the widget adds around its viewport. The description box in the evidence dialog and the observation box in the logbook dialog are plain QPlainTextEdits. Their fixed heights are guessed from font metrics plus a constant: three line spacings plus 28 in one, five line spacings at 15 px plus 22 in the other.

The root problem is that none of these heights is tied to what the viewport actually shows. A QPlainTextEdit scrolls by lines, but the visible area has to be an exact multiple of the rendered line height for rows never to be sliced. The font-metrics guesses ignore the stylesheet's padding, border and document margin, so the leftover pixels show part of an extra line. The self-sizing annotation field includes the document margin in the viewport height. With a five-line stored note, the third line shows partly.

I want one reusable widget, constructed with a minimum and maximum number of visible lines. It should size itself so that its viewport is exactly N rows high, with N clamped to that range by the content. The annotation field becomes that widget with one to two lines, and the description and observation boxes become it with a fixed three and a fixed five. Moving the measuring into one place stops three call sites from guessing separately. It also lets the old annotation-specific resize and layout code go, along with the text-layout includes and cmath it needed. The scroll bar policy from the old code has to carry over: no bar while the content fits, a bar when it does not.

Padding is now the only spacing around the text. I raise it in each stylesheet: 8 px for the description, 10 px for the observation, and 6 px by 8 px for the annotation, in place of the earlier, smaller values. The focused state drops the padding by one pixel to match the extra pixel of border, so the outer size and the viewport stay the same when focus arrives. I need to check that the new widget sets the document margin so the viewport holds rows exactly. I also need to check that it recomputes on resize and text changes, because wrapping changes the line count for the one-to-two field.

Edge cases are an empty note and a single-line note, which must stay one line tall. A note that wraps into two rows must grow to two. Content longer than the maximum must stop at the maximum and show the scroll bar. Style changes, especially focus, must not alter the viewport height.

Tests should load a five-line annotation and check three things. The viewport height should equal twice the height of the cursor rectangle on the first block. No block should straddle the viewport edges, before and after a click gives the field focus, at every scroll bar step. The scroll bar should be visible, and another student's empty field should be one line tall. A shared helper can list the blocks whose cursor rectangle is partly inside the viewport. The logbook observation needs the same check with eight lines and five visible. Because the observation box is now sized differently, the logbook suggestions test is worth running at 1366 × 900 as well as 1024 × 768, to confirm that the suggestion popup still fits inside the window at both sizes.